When someone sends the quit signal to the program while it is live and the ingest has stopped reading, the shut-down can take a long time. A user who sends SIGTERM again expects the program to end at once, the way most programs treat a second quit request. It should still end cleanly, with a normal exit and code 0, and with the program's end written to the log. The existing quit-signal test does not cover a repeated signal, so nothing today checks that a second signal shortens the wait. That case needs coverage.

The test QuitSignalDuringStartOrStopEndsInOrderAndFinishesTheRecording runs a table of cases. Each case says when the signal comes, which signal it is, whether the stream is live, whether the ingest stalls, and how much CPU load runs alongside. For each case it calls run.endBy(c.signal, kQuitMs) once. It then checks for a normal exit, exit code 0, the "------- PROGRAM END -------" marker, and the absence of the last-resort messages "the process ends now" and "the tree is left as it is". None of this shows what happens when the user loses patience and signals again. With a stalled ingest, the ordered shut-down can sit in its waits for a while.

I want a case that sends SIGTERM once, gives the program one second to end on its own, and sends SIGTERM again if it is still running. I measure from that second signal. I add a trailing bool, secondSignal, to Case. Defaulting it to false leaves every existing aggregate initializer unchanged. The new row is live with a stalled ingest and no CPU load, which gives the longest shut-down. The first signal goes out with ::kill on run.pid(), and WaitFor polls !run.running() for 1000 ms. If the program ends within that window, I skip the second endBy because ended is already true. In that case the timer "second" still starts and secondMs stays near 0. Otherwise I call endBy with the same signal after the timer starts. The overall quitMs still runs from the first signal.

The common checks still apply to this case: it ended, it exited normally with code 0, and the end marker is in the log. After those I assert that secondMs stays under 3000 ms, print the measured time, and skip the "in order" checks with continue. A forced end may legitimately cut the ordered shut-down short and log the last-resort lines, so checking for their absence would be wrong here. My comment states the intent: the main loop and the shut-down's waits end at once, and whatever a stuck stage holds is cleaned up at the next start. The program's signal handling presumably needs a matching change to react to a repeated signal, and I still need to check whether it already does.

One edge case matters. If the first signal alone finishes within the second, the case passes without testing the second signal at all. That outcome is acceptable because it is still a fast, clean end. The stalled ingest makes it unlikely anyway.